The source-table tests only feed the parser replies we typed by hand. Nothing checks it against a reply captured from a real caster such as RTKLIB's str2str. We want a regression test on real bytes so the parser is shown to cope with what deployed casters actually send.

Every source-table test here builds its reply by hand and runs it through FetchFrom, which returns a Fetched with an ok flag and the parsed map. I want one case that reads a captured reply from str2str's caster out of the shared test data. Since that data may be missing on some machines, the test starts with CORVANE_REQUIRE_SHARED_DATA(). Loading goes through test::ReadFile and test::SharedDataFile, which means this file has to include the test_data support header.

The capture is one blob, but FetchFrom takes the status line apart from the body. I split it at 20 bytes, on the assumption that the status line plus its line ending is exactly that long in this capture. I should check the file before relying on that. If the parser tolerates the real caster's line endings and trailer, the fetch succeeds and Describe of the map gives the single entry "RTCM3TEST 3.00 50.0000 8.0000\n". That exact string is what the test pins.